XML-RPC responses come from outside, yet the reader still builds a full in-memory document tree from them. A response with tens of thousands of attributes on one element, or millions of empty values, costs the client a long freeze or hundreds of megabytes before any check can refuse it. Such responses should be refused early with a clear message naming the limit: at most 8 attributes per element and at most 10000 elements per document. Infinite and NaN doubles should be rejected. Ordinary responses must read exactly as before, including text, whitespace, CDATA, comments, Latin-1 characters and character references.

Today `fromXmlRpcResponse` takes the body as a `QString` and makes two passes. `screenDocument` first runs a `QXmlStreamReader` over it to refuse a DTD and depth beyond `kMaxDepth`. Then `QDomDocument::setContent` builds the tree that `parseXmlRpcValue` walks. The screen limits only depth. A wide document gets through untouched, and so do elements that carry thousands of attributes. The DOM then pays for every node, and attribute handling costs more the more attributes come before, so the cost grows with the square of the count. The updater manifest has the same weakness.

I am replacing both passes with one small document reader that takes limits for depth, attributes per element and total elements. The XML-RPC code gets its limits from a `limits()` helper built from `kMaxDepth`, `kMaxAttributes` and `kMaxElements`. The updater passes its own tighter set. I prefer this to adding counters to the existing stream screen, because the DOM would still be built afterwards. A count has to stop the work before the tree exists, not just before it is used. The `QString` overload converts with `toLatin1` and forwards to a new `QByteArray` overload that reads as Latin-1. `parseXmlRpcValue` moves to walking the new document by index. The updater reads with the declared encoding.

The counting happens on the raw bytes before the XML is parsed. That creates edge cases the tests have to fix in place. Unquoted attributes such as `x=1` are not well-formed XML. They must still be counted and refused with the attribute message, not slip through as a generic parse error. Markup inside a comment must not be counted. A comment holding twenty thousand fake tags with nine attributes each must still reach the normal "Element 'params' is absent in response" check. A comment before the document must not hide a DOCTYPE after it, so that case must still give the DTD refusal. An unclosed document and one with a NUL byte must fail with some error rather than return a value.

The limits need their own tests. One value carries 30000 attributes and must fail with "An element carries more than 8 attributes". An array holds 1900000 empty `<value/>` elements and must fail with "Document holds more than 10000 elements". The existing "deep nesting" case keeps its message. In the updater tests, 40000 attributes and 100000 `<v/>` elements give the same messages with 8 and 256.

Swapping the parser puts every observable reading behaviour at risk, so I am pinning what the DOM used to give. Text on both sides of the type element is concatenated, so `a<string>b</string>c` gives "abc". Indentation around the type element does not leak into the value, while spaces inside the string stay, giving " x ". CDATA keeps `<a&b>` literally and comments drop out. Latin-1 characters survive the byte conversion, and `&#x20AC;` becomes the euro sign. Quoted attributes in either quote style, including a value that holds `=`, are skipped.

The double branch in `parseXmlRpcValue` has to reject non-finite results, hence `<cmath>`. Without that, "inf" and "nan" might convert successfully. They should give the same message as "bad double", "Can't convert int text '…' to number", with the offending text quoted. I still need to check how the byte reader's error strings compare with the old `QXmlStreamReader` ones where tests compare them exactly.